The demo-ending test, which checks that the clips and then the game end by themselves without a sound device, is unreliable. The game pauses whenever its window lacks keyboard focus, so it may never finish within the wait. The test should keep the game running so it ends on its own.

Right now the test starts the game with a sound driver that does not exist. It then calls game.wait(180) and expects exit status 0, and afterwards checks that state.json lists 4.avi, 5.avi and 6.avi as the clips opened. Nothing makes the game's window hold keyboard focus during that wait. Since the game pauses when unfocused, the clips can stall and the wait runs out, and then wait has to stop the game and returns -1. The window test elsewhere has the same problem, and I am fixing it there too with a GameScreen built on the display and the game's pid. Its window() call probably finds the window and gives it focus.

I could loop here by hand, calling g.window() and checking waitpid. Instead, wait gets an optional callback that runs every 50 ms between its exit checks. That keeps the waiting and reaping logic in one place, and the other callers are unchanged because the callback defaults to empty. Before the window appears, window() probably does nothing, so calling it early is harmless. The test should still pin down exit status 0 and the exact three clips.